The test-only hooks in the data layer follow no single convention. The fault injection hooks sit in a nested testing namespace, while other hooks carry a "ForTesting" suffix. In test files, that nested namespace reads much like googletest's own. Nothing in a call makes it obvious that product code should never reach it, and there is no one name to search for. The hooks should share one clearly marked naming convention. The trace and fault-injection state should read as one unit guarded by its lock. Behaviour must stay exactly as it is.

Today this file keeps its state in six loose globals: g_mutex, g_fail_at, g_count, g_kill_at, g_message and g_env_read. CountOperation takes g_mutex, reads the environment once through ReadEnvOnce, and increments g_count. If the count reaches $TALLYPORT_KILL_AT it kills the process before the operation. If it reaches the configured fault it throws Error with the stored message. TraceStatement uses the same mutex around its append. The test hooks FailAt and OperationCount live in db::testing.

What bothers me is partly naming and partly legibility. Test files mix db::testing::FailAt with ::testing::TestWithParam from googletest, which is confusing to read. RowSpool meanwhile uses a SetDefaultMemoryRowsForTesting suffix. I want one convention across the layer: a TEST_ prefix on a plain db function, such as TEST_FailAt, TEST_OperationCount and TEST_SetDefaultMemoryRows. Such a call stands out in review, and a single search shows whether product code ever calls one. I prefer this to keeping the namespace and only renaming inside it, because the prefix is visible at every call site whatever using-declarations are in force. The header comment should say plainly that these are never called by the product, and what n <= 0 means.

For the state, I'll gather the fields into one struct, Operations, with the mutex as a member and a single instance, g_ops. Each field but the mutex gets a comment saying what it holds, and fail_at and kill_at also say what 0 means. This makes it explicit that count, fail_at, fail_message, kill_at and env_read all sit behind that one lock. It also records that operations from every thread count into the same sequence. I considered a class with methods, or a function-local static, but that means more machinery for a file this small. A plain struct plus a "with g_ops.mutex held" note on ReadEnvOnce says enough. Renaming g_message to fail_message also separates it clearly from the kill setting.

The semantics have to stay identical. TEST_FailAt still sets env_read to true, so a later first operation does not let the environment overwrite what the test chose. It still resets count to 0 and stores the message. CountOperation keeps the order: kill first, then throw, both compared against the freshly incremented count and both off at 0. ReadEnvOnce keeps clamping the kill setting with std::max(0L, ...) and accepting only "n:message" with n > 0. The file only needs Error, so I'll include db/error.h instead of db/ado.h. I still need to confirm that Error is declared there, and that nothing else here relied on the broader header.

Elsewhere, the fault header has to move from db::testing to db with the new names. The layer test and the in-process walk need their FailAt and OperationCount calls renamed, including the TearDown reset. RowSpool's hook and its test callers follow the same convention. A project-wide search for "testing::FailAt", "testing::OperationCount" and "ForTesting" should come back empty afterwards, apart from googletest's own namespace.

No new test is needed; the existing ones already pin the behaviour. The layer test expects exactly 7 operations for open, execute, query and two rounds of update and fetch. It also expects a fault at each n to surface as "injected fault" at the matching step, and no error once the injection is switched off with 0. The in-process walk checks that every operation index yields result 1 with the injected message, and that a clean rerun restores the rows. If those pass unchanged, together with the spill-file test at 4096 and 0 memory rows, the refactor has kept both counting and injection intact.